The X11 tests find the program's alert windows in several different ways. One takes the first visible window named "Vorlith". Another matches the window tree for a 420-pixel-wide line. A third checks for dialogs without a pin role. The first can land on the tray icon or a toast, which carry the same name, so pressing a notice button or waiting for an alert can hit the wrong window. Tests need a single, reliable way to find the shown alerts. Tests also need a way to tell whether a capture selection's handle is drawn at a given point on screen.

Right now pressProgramNoticeButton takes the first id from visibleWindowsFound for the name "^Vorlith$". The tray icon and toasts bear that name too, so the id can be a non-dialog. Other tests each have their own check for an alert. The capture-road test accepts any visible window with that name. The hot-key test parses Session::tree for "420x". alertWindow skips windows 100 pixels wide or narrower, then requires _NET_WM_WINDOW_TYPE_DIALOG and no "pin." role. That last rule is the accurate one. I am lifting it into a shared programAlertWindows in the support code, which returns every matching id. Callers then choose value(0) or isEmpty. The width check is no longer needed, because the dialog type already excludes the icon. Matching on size, as the tree-parsing version does, would break whenever the alert's layout changes, so I keep to the window properties. The other tests then reduce to one-line calls to it.

I am also adding selectionHandleShownAt while I am here. It grabs the primary screen and looks within 2 pixels of the point for the colour nearest to InterfaceColors::captureHandle, accepting a colour distance of at most 12. For this I need QGuiApplication, QScreen and the screen-colour helpers included, plus QPoint in the header. Tests should pin down three things: alerts are found while a toast or the tray icon is up, pin panels are never taken for alerts, and the notice button press reaches the actual dialog.